Replacing a set of files in a folder is not reversible today. The commit deletes the older set's first part before it renames the new files into place. If a rename fails partway, or the program is killed, the user is left with neither the old set nor the new one. A join then refuses what remains.

The replacement should be undoable until it has fully finished. A failure during the commit must put every older file back, remove the new ones, and say so in its error message. After a crash, the next operation on that set should detect the unfinished replacement and either undo it or finish it.

Today `SetTransaction` takes only a directory. Its `Commit()` first deletes the files given to `RemoveFirst()` and flushes the folder. It then renames every temporary into place, the one created first last, and flushes again. The comment promises that an interruption never yields a mix of old and new files. That holds, but only because the older first part is already gone, so a join refuses the set. The cost is that the older data is destroyed before anything new is in place. A single failed rename on step 2 leaves the user with nothing usable. The root cause is that deletion is the first step and cannot be reversed.

I want to move the older files aside under hidden names instead of deleting them. Every step needs to be recorded well enough that either this process or a later one can reverse it.

Reordering the deletion to happen last is not enough. The key rename would then overwrite or sit beside an older set, and a crash could leave a readable mix.

So the commit becomes four steps:
- write a journal and flush it and the folder;
- move aside every older file that is replaced or retired, starting with the first retired one so the old set becomes unreadable immediately, then flush;
- rename all temporaries except the key, flush, rename the key, flush;
- remove the aside copies and then the journal.

`Move` records what was done in a `Moves` record: pairs of target and kept name for the aside moves, plus the placed names. That gives `Undo` an exact inventory to reverse. `Tidy` and `Undo` are noexcept because they run on error paths. If undo itself fails, the journal must stay so recovery can finish later. I expect `journalLeft_` to track that, and the destructor must not remove temporaries the journal still refers to.

The journal has to live where the next operation on the same set will find it. For that reason the constructor takes the `SetNames` and not a bare directory, and callers in split and join must pass their names. Those callers probably also need a set lock and the recovery call before they read or replace the set; that still needs a look in each of them.

I am renaming `RemoveFirst` to `Retire` because the meaning widens. It covers older files that go away whether or not a new file takes their name, such as stale parts beyond the new count or a side file. Each target that already exists is also put aside.

`Create` and `Written` can run on two threads, so `entries_` gets a mutex. The first `Create` still defines the key, and the lock must keep that ordering meaningful.

Edge cases to handle:
- A retired path that is also a target must be moved aside once, not twice.
- A target that does not exist has nothing to put aside.
- Failure before the journal is written must leave the folder untouched, as the folder and sharing checks promise.
- A failed step's message has to state that the older files were put back, and only if they really were.

For tests, I am adding a static step hook called with "journal", "aside", "place", "key" and "tidy". A throw from the hook fails that step. Tests should check:
- for each of the failing steps up to "key": every older file is byte-identical and in place afterwards, no new file or aside name remains, and the journal is gone;
- for a throw at "tidy": the new set is complete, since tidying is past the point of undo;
- a simulated crash that leaves a journal: the next operation undoes or completes the commit.